The ranking update only accepts the days of one race, with its dates built into the program (10 November 2000 to 15 April 2001). The program now loads its race from a file, so any other race gets its updates refused, or checked against the wrong dates. The guard against a day whose two-digit file name collides with another race day also assumes years 2000 to 2099. The days an update may write, and the collision check, should follow the race actually loaded. Both the interactive update and the command-line one need this.

Today `jour_de_course` compares the day with the fixed constants `PREMIER_JOUR_COURSE` and `DERNIER_JOUR_COURSE`. `jour_homonyme` rebuilds the day as 2000 plus its two-digit year. If that rebuilt date is a race day and differs from the original, it reports it as the day whose file would be overwritten. `MiseAJour` refuses to write in that case, and `ecrit` passes the day to `lignes_du_classement` without any race. None of this works once the race comes from a loaded `Course`. A race in another century would never match the hard-coded 2000 base, and the bounds would be wrong for any race but the shipped one.

I want both functions to take the `Course` and read `premier_jour` and `dernier_jour` from it. For the homonym, I loop over the years the race spans. I keep only those whose difference from the day's year is a multiple of 100, build the same month and day in that year, and return it if it is a race day and not the day itself. That replaces the fixed century guess. In C++ a negative difference modulo 100 is still 0 exactly when it is a multiple, so the old trick for negative remainders is no longer needed. I could have passed just the two dates. But the job already needs the race for `lignes_du_classement`, so passing the whole `Course` keeps the signatures uniform.

The race has to reach every caller. `MiseAJour`'s constructor, `actualise_classement` and `Actualisation::lance` all gain a leading `Course` parameter, and the form passes `etat.course`. The command-line code probably loads its race through `course_du_programme` and hands it on. `lignes_du_classement` must accept the race too; its definition changes elsewhere and I need to check that it agrees. The job keeps the race as a `const Course&` member. So whoever launches it must keep the `Course` alive until the job ends. For `etat.course` in the form state, and a local held across the event loop in `actualise_classement`, that probably holds, but I should confirm it for each caller.

Edge cases come next. An invalid day still gives no homonym. A day that is itself a race day must not count as its own homonym, and the `d != jour` test keeps that. A race crossing a year boundary, as the shipped one does, makes the loop check two years, and only the one holding a real race day can match. A date like 29 February in a non-leap target year builds an invalid `QDate`. `jour_de_course` then rejects it, so no false homonym appears. A day far from the race whose two-digit year matches no race year gives an invalid date, and the update goes ahead.

Tests should pin these down. With the shipped race, 10/11/2100 must give 10/11/2000 and 10/11/2000 itself must give nothing. A race whose days fall in another century must have its own days accepted and the days of the century after flagged. The old 2000-to-2099 assumption must no longer decide. `jour_de_course` must follow the loaded bounds inclusively at both ends. The refusal message for a homonym still names both dates in dd/MM/yyyy.